The long-path test file does not match the project's formatting style. The wrapped `writeBytes`/`plainFile` call is split awkwardly and the fixture class has its braces on one line. The file should be reformatted so it passes the formatter cleanly, without changing what the tests do.

In `AStartUpLoadsTheFileAndItsSpecificDaysByTheWholePath`, the `dir.writeBytes(file, plainFile(...))` call is broken after `std::string(words::kEveryYear)`. The continuation lines are aligned under that parenthesis, and the break falls in the middle of the string concatenation. The file's other multi-line call, `writeIni`, already continues with a plain block indent. The mismatch is probably what the formatter flags. I'll move the `plainFile(...)` argument onto its own line after `dir.writeBytes(file,`. I'll indent its continuation by a block, and break before `+ sjisRaw("記念日")` so each line stays within the column limit. The string pieces and their order stay the same, so the written file bytes are identical.

The same cleanup covers the empty `LongDataPathTest` fixture. Its `{ };` on one line becomes separate opening and closing brace lines, which is likely how the formatter lays out an empty class body. The changes are purely cosmetic, so no test needs changing. The existing tests, including the assertion that `path.size()` is 300, should still pass unchanged.